On the order form, several things hide data or get in the way of typing. When a quantity, price or discount cell holds something that is not a number, the cell is silently emptied while the line keeps its old value, so the total disagrees with the lines. The lookup and goods lists stay open and empty when nothing matches. Clicking an entry leaves the keyboard on the list. Enter in the VAT-reason box does nothing. Long titles, drop-down entries, goods entries and large totals are cut off. All of these should be shown whole and behave predictably.

The silent loss is the most serious problem. RecalculateLineItems passes columns 3, 4 and, with a discount, 5 through NormalizeDecimalText. That returns empty for "abc", so the cell is cleared and the row is then skipped by the `continue`. Nothing tells the user, and the line's value column still holds what was computed earlier. Clearing is right when there was never a number. But when the user has just typed over a good number, the honest fallback is that cell's text at the last recalculation, because the line's value was computed from it. To know that, I track the entered cell: StringGrid1SelectCell records the column, row and current text and clears a typed flag. StringGrid1SetEditText sets the flag when the edit is in that same cell. The end of RecalculateLineItems refreshes the stored text, so the next fallback is the latest computed value. A new NormalizeNumberCell restores or clears the cell and adds a line to a list of notices. The notices are shown together in one message after the loop, not once per cell. The message names the typed text, the column caption from row 0 and the row.

The lists cause the next problems. FillLookupList clears ListBox1 and returns early on empty text, and leaves it open when nothing matches. A scope guard that hides the list when its count is zero covers every exit without repeating the check at each return. FilterGoodsList gets the same treatment. The goods list is also only as wide as its cell, so entries with their "~" number are cut. I size it from sizeHintForColumn plus the frame and scroll bar, no smaller than the cell and no wider than Panel3. I shift it left when it would run past the panel's right edge.

Focus is the other list issue. A click gives ListBox1 the keyboard, so further typing is lost. Making the list NoFocus stops it from taking focus. After ListBox1Click runs, I also put focus back on the widget named in the first part of the list's hint. I hold that widget in a QPointer and check that it still exists and is visible, because the click handler may hide or rebuild what the list was serving.

ComboBox3's Enter handling never fires because the filter sits on its line edit. The combo box passes its key events straight to the line edit, past any filter installed there. Filtering the combo box itself catches Return and Enter before that happens.

For the cut-off text I use the geometry the form already has instead of redesigning it. Each drop-down gets a minimum view width from its widest item, plus the frame, scroll bar and a margin, and this is refit whenever the model's rows or data change. The title box ComboBox2 is stretched to x = 0 and keeps its right edge. On each paint of its line edit, a filter shrinks the font a point at a time, down to no less than 8 points, until the text fits the contents width minus a small margin. The totals Label7, Label4 and Label11 are widened from just past their caption to near the panel's right edge and stay right-aligned.

The tests should type "abc" into the quantity of a picked line and move to the price. The row should keep "1" and the total should stay the same. Exactly one message should appear: „abc“ не е число (К-во, ред 1): клетката остава „1“. A valid price typed afterwards should then recompute the value and the total. Typing "к" into a new description should show the matching goods entry, and adding a letter that matches nothing should hide the list. A long title should fit its line edit once the edit is painted.